When the program quits, it has to end the engines it started under sudo within a fixed time budget, from a plain blocking path with no coroutine to await. Today a sudo start can only be made from asynchronous code. The work that sets it up is locked inside that asynchronous start: resolving the tool path, answering the password prompt, setting the prompt and locale environment, and closing input when nothing will be written. A shutdown path that starts processes itself cannot reuse it. Such a path needs to start privileged commands exactly as the normal start does, so they behave the same.

Right now `startSudo` only decides whether sudo will ask anything. If `sudoAsksNothing()` is false it keeps the password as the answer, clears its own copy, and hands everything to `startGated`. That helper does the real work. It replaces the first non-option argument with its `toolPath`, attaches a `SudoGate` to the process with the optional answer, and sets `SUDO_PROMPT` from `promptSetting()` and `LC_ALL=C` on the environment, falling back to the system environment when the process has none. It then co_awaits `startProcess` with `-S -k` before the arguments. After a successful start, if there is no answer and input is not kept open, it closes the write channel so a command reading input sees it end.

The trouble is that this setup sits inside a coroutine and cannot be separated from starting the process. The quit path runs a blocking batch under a deadline. It starts `networksetup`, ends the engines, and starts sudo kills itself, so it has nothing to co_await. It needs the same gate, prompt and environment without the asynchronous start. I don't want a second copy of that setup, because the prompt text is what the gate strips from standard error and the two must never drift apart.

So I'll split it. A synchronous `prepareSudo(QProcess &, ...)` configures the process and returns sudo's full argument list. `startSudo` becomes a thin wrapper that calls it and co_awaits `startProcess` with "sudo". `startGated` goes away, and the header gains the new declaration with a comment.

The one behavioural detail is closing input. Closing the write channel only works after the start, and the preparing function no longer owns the start. I'll use `setStandardInputFile(QProcess::nullDevice())` before the start instead, under the same condition: no answer and input not kept open. The command still sees its input end at once, whoever starts the process. It also drops the old check that the process still existed after the await. The password wiping stays as it is: only this function's copy is cleared, and the gate wipes what it writes. The dereference of the `QPointer` is no worse than before, since `startGated` already dereferenced it to build the gate.

Tests should pin down a few things. The returned arguments are `-S -k` followed by the caller's arguments, with only the first non-option argument resolved to its tool path. The environment carries `SUDO_PROMPT` and `LC_ALL=C` and keeps any entries the caller set. When sudo asks nothing and `keepInputOpen` is false, a command that reads standard input gets end-of-file. With `keepInputOpen` it stays writable. `startSudo` should otherwise behave as before, including returning false when sudo cannot start. The blocking batch's sudo start probably relies on this function, and that call still needs a look.